The frames notifier keeps only the input's average frame duration, and it stores that as a bare number. Code outside the element therefore cannot get a fuller description of the decoded video format it is passing on. A frame-probing tool needs that description to report the format next to each frame's position and DV codes. The element should expose a description of its input video type. That description must always carry a usable time per frame, and it must be readable from other threads while streaming runs.

At present `SetMediaType` calls the free function `FrameDurationOfCaps`. That function reads only the `framerate` fraction from the first caps structure and returns 0 when the caps lack one. The result falls back to `kDefaultFrameDuration`, goes into the atomic `m_inputFrameDuration` and is posted as `kNvMsgFrameDuration`. Callers can read only that single number through `InputFrameDuration()`. A probe needs the whole video description, and the project already has `TVideoData` and `DescribeVideoType(MediaTypeFromCaps(caps), ...)` in the media layer. So I will build a `TVideoData` from the caps and apply the same default when `avgTimePerFrame` is 0. I will post the same message as today and expose the result through `VideoData()`. One atomic integer cannot hold a struct, so I will add a mutable `QMutex` next to the stored value. The lock covers only the copy in and the copy out, so the message post stays outside it.

With the frame-rate logic in the media description, `FrameDurationOfCaps` and `InputFrameDuration()` can go. Any remaining callers of either still need a look and must be moved over. I also want a public `Register()` so a tool can register the factory without making an element; `Create` will call it. A test should check two things. Caps without a framerate should give the default duration in both `VideoData()` and the posted message. Caps such as 25/1 should give the matching duration, 400000 in 100 ns units.